The simulator's flood mode only ever sends public chat: every line is "MSG:PUB:" from one sender with the text "flood line N". A real busy arena doesn't look like that. It mixes team, private, channel, arena, squad, moderator and sysop messages from many players, some of them long enough to wrap. I want an opt-in flood that sends chat of every kind, from the bots that are present, numbered so that no two lines are the same. That way the client's chat view and logic get stress-tested on realistic traffic. The default flood must stay exactly as it is today, because existing tests check its lines byte for byte.

Today continueFlood works out one sender before its loop. That sender is the first present bot, or "Flooder" if there are none. The loop then queues "MSG:PUB:<sender>:flood line N" while floodNext is below floodLines and the socket backlog is under kFloodBacklog. At the end it sends the "Flood of N lines done." arena line. The backlog pacing and the completion message are fine. The limit is that each line is built inline and always has the same shape.

I'll move line construction into a member, floodLine(Conn&), which the loop calls for each line. When floodMixed is off it returns the old public line byte for byte. When it is on, the sender rotates through the present bots by n modulo their count. The kind comes from a fixed sixteen-slot pattern that is mostly Pub, with Team and Chat mixed in and Priv, Arena, Squad, Mod and Sysop once each. A fixed pattern guarantees that every kind shows up within any sixteen lines. A purely random choice would not, and then a test couldn't assert full coverage. The text comes from Bots::say for the matching Text kind. Every line ends in " #n", so no two repeat. Every twentieth line has a longer clause appended, so it wraps. Squad lines need a squad name, and sysop lines come from Bots::sysopLine, which depends on whether the dialect is Client.

The random parts need a source that is deterministic and kept per connection. I'll add a std::mt19937 to Conn and seed it in startFlood from options_.seed plus the connection id. That way a given seed reproduces the same flood, two connections don't produce identical text, and continueFlood can resume across backlog drains without losing its place. One edge case is an empty bot list. The sender then falls back to "Flooder", and the modulo must never run against a size of zero. I also need a return after the switch so the compiler is satisfied.

Outside this file, Options gets floodMixed with a default of false, and the header declares floodLine. The command-line tool gets a --flood-mix switch that sets the option. It is worth checking that sysopLine's output still ends cleanly, so that " #n" is the last token.

The new test runs a flood of 160 mixed lines with three bots. It collects the MSG lines apart from the done line and checks that there are exactly 160 of them. It checks that line i ends in " #i+1" and that the second colon-separated field covers ARENA, CHAT, FREQ, MOD, PRIV, PUB, SQUAD and SYSOP. The existing test that checks the plain "MSG:PUB:Flooder:flood line N" lines should keep passing as it is.